When a caller waits and then touches the port, the gap before the next access is sometimes much longer than requested. This is worst on first use, when the caller's code right after the wait is not yet mapped. Port accesses should follow a wait promptly, so timing-sensitive protocols stay reliable.

Today lptlinkWaitAtLeast just forwards the microseconds to Wait().WaitAtLeast, so only the spin is accounted for. Once the deadline passes, execution returns into the caller's code, and that page may never have been touched. The resulting fault lands after the wait has already decided it is done, which stretches the real interval before the next port access. The other side of that interval is the virtual port's timestamp. MonotonicCounter::Now is being moved onto steady_clock so the wait's final reading and that stamp run the same, already mapped code.

My fix hands the wait the caller's return address, so it can read a byte there as a volatile unsigned char while it still has time. I take __builtin_return_address(0) in the exported wrapper itself. Inside WaitAtLeast it would point back into the wrapper, not into the caller.

I prefer this over prefaulting or locking the whole image, which is heavier and may need privileges. The builtin is GCC/Clang-specific, so any MSVC build probably needs a look. WaitAtLeast's signature has to change to accept the pointer.

A test should pin down that the gap from the end of a first-ever wait to the next virtual port stamp stays close to the requested time.